The view state stores several yes/no and enumerated settings as bare integers: the reload flag `redrawFlag`, `gapsOn`, `volumePane`, `chartType` and `dataPeriod`. Callers and tests compare them against magic numbers like 0, 1 and 10. Only 0 and 1 mean anything for the flags, and only a fixed set of codes for the others. The view state should say so in its types, so these meanings read directly and misuse is caught.

In the relative-bars test, the fixture clears `ws.view.redrawFlag` by assigning 0. The checks assert that `BuildRelativeBars` leaves the flag at 1 after building. When it skips the index itself (position 0) or a `selectedScore` above 200, the check is that it stays 0. These integer checks stop fitting once `redrawFlag` becomes a real bool on the view state. That is the larger change, which also turns `chartType` and `dataPeriod` into enums. I set and assert the flag with false/true and use `EXPECT_TRUE`/`EXPECT_FALSE`, not `EXPECT_EQ` against 0 or 1. That states the meaning: a rebuild was requested, or it was not. It also avoids relying on the bool-to-int promotion.

The same conversion has to go through every test that touches these fields. That includes the MA dialog, line break, tower bars, weekday cycle, redraw and main window model tests. Where an int loop variable drives `chartType`, it needs an explicit cast to the enum. The production builders probably also need to assign true and false rather than 1 and 0, which still needs a look. The tests should still pin down both paths. A build raises the flag, and a skipped build leaves the close at 11 and the flag cleared.